The XML writer can only start a document's output when handed a complete document object, and it then always writes the root as well. We want to emit the XML declaration and DOCTYPE from plain values, without building or depending on a document object, and write nodes separately.

Today writeDocument reads version, encoding and doctype from an XMLDocument. It writes the declaration when either version or encoding is set, then the DOCTYPE line when a doctype is set, and finally calls writeNode on the root at level 0 if there is one. That ties the writer, and its forward declaration and include, to XMLDocument, even though it only needs three optional strings and writeNode already handles nodes on its own. I will replace it with a function that takes the three std::optional<std::string> values and writes only the header, leaving the root to the caller. The output stays byte-for-byte the same. The writer can then include XMLNode.h instead of XMLDocument.h and drop the XMLDocument forward declaration.

Every current caller of writeDocument has to change. It should pass the document's version, encoding and doctype, then call writeNode(root, 0) only when the root is non-null, so a missing root is still skipped. Tests should cover each mix of present and absent values: no declaration when both version and encoding are empty, the DOCTYPE line written whether or not there is a declaration, and no change in full-document output.